When the companion tool imports an old Access-format file that is damaged (cut short, with its list of tables missing, or with a table definition or a row's place overwritten), it already refuses the file with our numbered error and changes nothing. The underlying Access library, though, also prints its own unnumbered notes to the terminal, so the user sees stray lines next to or before ours. The companion should say only its numbered error, one line naming the damaged file, and still leave both the inventory and the old file untouched.

The reader opens old Access files through libmdb. It calls mdb_open when constructed, and it calls into libmdb again when it opens a table and while next() walks the rows. Our own checks catch damage and throw an error carrying number 804 and the file's path. libmdb does its own checking along the way and writes what it finds with printf and fprintf, with no number, straight to stdout and stderr. A damaged file therefore gives the user our message plus whatever libmdb decided to mention. The test comment points to one case where libmdb itself reports the problem: a row's place overwritten with 0xff, found as it takes the row apart.

There are a few ways to silence it. I could dup2 /dev/null over descriptors 1 and 2. That would also swallow our own numbered messages and any sanitizer report for as long as it is in effect, and putting the descriptors back afterwards is fiddly. I could capture the output and filter it, but that is worse. glibc lets stdout and stderr be assigned as FILE pointers, and libmdb's printf and fprintf go through those, so pointing them at a /dev/null stream only for the span of each call into libmdb leaves the descriptors alone. I will write a small RAII guard that stores the current stdout and stderr, swaps both to a static sink opened once with "we" (close-on-exec), and restores them in its destructor. If fopen fails, the guard does nothing and the output stays visible, which I accept. The reader runs on one thread and nothing else writes during these calls, so the swap does not race. I will put a note on the JetReader class saying that libmdb's streams go nowhere while it runs.

The guard belongs in the constructor just before mdb_open, in openTable once the table is found and before its checks on it and its calls into libmdb, and at the top of next(), so every libmdb call sits inside one. Our damaged() throws from inside those scopes. The destructor still runs during unwinding, so the streams are back in place before the companion prints the error.

For the test, a new data-driven case in the damaged-file test runs the actual companion binary (QB_DATATOOL) as a process with --file on a temporary inventory and import-access on the broken old file. Its rows cover three cuts of the Jet3 and Jet4 fixtures (inside a page of rows, inside the table's definition, and where the list of tables should be), a table definition page zeroed, and a single row offset byte overwritten. That last row is the one where libmdb speaks up on its own.

The test has to pin down these things: the exit code is 1; stderr is exactly one line matching "Error 804: …" anchored at both ends, so nothing else appears before or after it; that line contains the native path of the old file; and both the inventory and the old file keep their bytes. It needs QProcess and QRegularExpression, and the file's opening comment should also state that the companion says nothing but its numbered error.

I am only checking stderr. stdout could also pick up libmdb's printf notes, but the guard covers it the same way. A process-level test is the only way to see what actually reaches the terminal, which is why I am running the companion rather than calling the reader in-process.